When an import's transaction fails to commit (the library is busy, the disk fills, or Ctrl‑C lands at the end), the import command can still print "N documents imported" and exit successfully, even though nothing reached the disk. An interrupt in that window is not reported as an interruption either. The command should report success only when the import was actually committed, and otherwise say that nothing was imported.

Right now runImport ignores the result of book.inTransaction and decides everything from count. It treats the interrupt as effective only when count is negative and declares success whenever count is non-negative. But count is set inside the lambda before the commit happens. A commit that fails afterwards, or an interrupt that makes the transaction roll back after importing finished, leaves count at a real number. The user then sees a success line for data that was undone. The store side now also rolls back a folder import that hit read failures part way, so the gap between "count was computed" and "it was kept" matters more.

I'll capture the transaction's result in a kept flag and use it as the truth. The interrupt branch keys on !kept, so an interrupted import that never committed takes the "library is as it was" path, including removing a newly created file. The final failure check becomes count < 0 || !kept. A class that can't be made already makes the lambda return false, so kept is false there too. The !classMade check still runs first, which keeps its more specific message. I'm also folding the repeated fail(Failed, refusedChange(...)) into one call to failChange; that helper probably still needs a look to confirm it exists and behaves the same. Tests should pin two things. A forced commit failure with count ≥ 0 must give a non-zero exit and "nothing was imported", with no success line. An interrupt arriving after the import but before the commit must report interrupted and delete a library the command created.